While a watched stream is failing and being retried, the desktop's media controls still report it as "Playing". That is misleading, because nothing is shown on screen. In that state the MPRIS status should read "Paused", and it should go back to "Playing" once the picture returns.

Today SetState emits a PlaybackStatus change only when state.Playing flips, and it derives the text directly from that bool: "Playing" or "Stopped". The adaptor's PlaybackStatus getter repeats the same expression. So a stream that is being recovered, where Playing stays true, is always reported as "Playing". TMainForm now records an Interrupted flag as playing && Recovering. I want the string derived in exactly one place, a method on TMprisState, so the adaptor getter and the change signal can never disagree.

In SetState I compare the derived status before and after, rather than Playing alone. This way a change in Interrupted alone also notifies the desktop. CanPause stays tied only to Playing, which keeps its meaning. Stopped wins over Interrupted, so a stale Interrupted flag cannot produce "Paused" when nothing is being watched. A test should check that a refused stream reads "Paused" and that it reads "Playing" again after a fresh start succeeds.